The month-end .xlsx report has only 汇总 with its chart, 明细, 登记 and 说明. Payroll needs more than that. The summary lacks each employee's department and the payroll figures, including hours. It cannot be grouped by department with subtotals and a total. An employee with no punches at all shows zeros that read like a clean month. Nothing in the file gives the conventional day-by-day attendance grid that can be printed, signed and filed. The workbook should carry these as well, so HR can sign it off without retyping anything.

Today the writer builds four sheets. writeSummary loops straight over report_.employees under summaryHeaders(). Each row gets the name, the numeric statistics (day-valued ones with the days_ format), the full-attendance text in column 13 and the fine in yuan in column 14. It then adds an autofilter over the table and a bar chart whenever there are employees. There is no notion of a department, a subtotal row, payroll columns or an employee who never punched. There is also no printed footer where someone can sign.

The row logic should not stay in this file. The CSV writer and the on-screen SummaryModel need the same rows, so I build the summary from summaryLines(report_) and take headers from allSummaryHeaders(). The grouping, subtotals and no-punch flag are then decided in one place, and all three outputs agree. For a sum line I write bold figures: days get a "天" suffix, the full-attendance column gets a "0人" count of people, and the fine gets a plain bold number. For a no-punch employee I write the no-punches text in red in column 1 and the "not full attendance" text in column 13, and leave out the statistics. Zeros would suggest a faultless month. After column 14 comes the department, which I omit on the total line, then the six payroll values. The last three use a "0.0" hours format. A no-punch line gets its department but no payroll numbers.

Grouping changes what is meaningful on this sheet. With subtotals interleaved, an autofilter would let someone sort the totals away from their employees. A subtotal bar would also dwarf every employee's bar. So when groupedByDepartment(report_) is true I drop both the autofilter and the chart, and keep the print area. I also add a footer with the signers on the left and "第 &P 页，共 &N 页" on the right. In a print footer "&" begins a code, so any ampersand in the signer names must be doubled.

The new 考勤表 sheet takes the employees in the order of the summary, skipping sum lines. A department column appears only if some employee has one. Two header rows carry the day numbers and weekdays, with off days shaded grey, followed by one column per day symbol for the counts. Each day cell shows marksText for that day, in red when isFault is true, on the grey fill for off days. A day without marks gets a formatted blank so the borders stay continuous. The four cell formats and two header formats are created lazily and cached, so a large month does not add a format per cell. The legend and the signers go two and three rows below the last employee. The sheet is A4 landscape, fit to one page wide, with the header rows repeated, and has a manual horizontal break every kGridEmployeesPerPage employees. libxlsxwriter expects the break array to end with a zero.

The edge cases are these. With no departments, the day columns start at column 1. With no employees, no break list is set. A no-punch employee gets one text cell and no counts. An empty department on a sum line writes no department cell. The grid sheet is added last, so the existing sheet order is unchanged.

Tests should check that ungrouped output keeps the autofilter and chart, and that grouped output has neither but does have subtotal and total rows. A no-punch row should have the text and no payroll figures. On the grid sheet, the day count, the fault and off-day formats, the count columns, and the page breaks at each kGridEmployeesPerPage boundary should be verified. The footer should escape ampersands. The benchmark's reference writer needs the same grid and payroll cells so the timings stay comparable.